The Platform interface has no OK/Cancel confirmation, only Yes/No style prompts. Its help call also gives no result, so callers cannot tell when help failed to open. Both are wanted: an OK/Cancel prompt for dialogs that ask exactly that, and a reported outcome for showing help. This test stub must keep compiling and stay non-interactive.

This file holds a headless test stub of the Platform interface. Every method but showError, which prints to stderr, and textEditor, which names the program true, either does nothing or returns a refusal: confirm gives Answer::No, startProgram and openDocument give StartResult::Failed, and showHelp is a void no-op. The interface is gaining an OK/Cancel confirmation, and showHelp now returns a StartResult. This stub overrides every method, so it will not compile until it matches both changes.

I follow the stub's existing pattern. confirmOkCancel returns Answer::Cancel, the declining answer for that prompt, just as confirm declines with No. showHelp returns StartResult::Failed, like the other start methods, so no test here counts help as opened. The scripted platform gets the same two methods, with a queued answer mapped onto Ok/Cancel and a configurable help result. The real platform implementation probably also needs updating, which I still need to check. Tests should pin down that this stub answers Cancel and Failed, so callers treat both as the user backing out.